When the run is short of file descriptors, extraction with the sync window in use can fail. Files waiting for their sync keep their descriptors open, so creating the next file or setting directory times runs out. Every file should still be made with its member's times, and every directory should get its times, just as with --no-fsync.

Today the window of files waiting for their sync lands when the next window is full, at the run's end and through the exit handlers, before a change of directory, before a volume change, and early when the rules on existing files meet a possible member. Until then those files hold their descriptors. Under a low descriptor limit, create_with_retries in extract_regular_file probably fails with EMFILE or ENFILE while files_in_flight() still holds descriptors that could be given back. In leave_directory, the kept place probably holds one descriptor across dirtime_finish, which needs descriptors of its own. The fix in extract_regular_file is narrow: on EMFILE or ENFILE, with files in flight, call sync_all_now and retry the create once. In leave_directory, drop the kept place before dirtime_finish. I prefer this to shrinking the window for everyone, which would cost syncs on runs that never run short. The header comment has to list running out of descriptors among the early landings.

The test should extract directories and sixty files spread across nested directories and the top level. It runs under ulimit -n of 8, 9 and 10, both with and without --no-fsync. It pins down a zero exit status, the data of every file, and the mtime of every file and directory. Those limits are close enough to what the run holds anyway that the retry path is probably reached. If the retry still fails, the existing failure report and the skip of the member's data still apply.